The fabric a commissioner is adding should be advertised operationally from the moment AddNOC makes it pending, because the commissioner looks the node up by it to open CASE. Today the advertising follows that fabric only when the AddNOC handler and the fail-safe's end remember to refresh it, not when the fabric table itself changes. The wanted outcome is advertising driven by the pending fabric's lifecycle. Becoming pending announces the instance. Being reverted sends its goodbye. Being committed keeps the same instance running with no goodbye and no fresh announcements. A full table plus the fabric being commissioned should also fit.

Right now `UpdateOperationalAdvertising` reconciles the advertised instances with the committed fabrics and the one being commissioned. Its header says AddNOC and the fail-safe's end call it. `FabricAdvertising` already refreshes advertising from the table's delegate callbacks for commit, update and removal. It cannot do the same for the pending fabric, because `AddNewPendingFabric` and `RevertPendingFabricData` tell no delegate anything. That leaves correctness resting on every caller. Anything that adds or reverts a pending fabric through the table directly probably leaves the advertising stale.

I'll give `FabricTable::Delegate` a default-empty pending-change callback and have `FabricAdvertising` handle it the way it handles the others, by calling `UpdateOperationalAdvertising(false)`. Moving the trigger into the table keeps advertising in step however the table is driven. `AddNewPendingFabric` notifies once the index is recorded. `RevertPendingFabricData` has to capture the pending index before it clears `mPending`. It should notify only when that index was defined, so a revert with nothing pending stays silent. Commit already reaches `OnFabricCommitted`. Since a pending and a committed fabric with the same identity map to the same instance, commit should neither withdraw nor re-announce it. `kMaxOperationalNodes` has to grow from 5 to 6 so a full table plus the pending fabric all fit. I'll revise the header comment on `UpdateOperationalAdvertising` to say it now follows the table.

The test needs a helper that stops at the pending step. I'll split the shared certificate and pending-add code out of `CommitTestFabric`. The test should pin down three things. After adding a pending fabric there are two announcements carrying the TTLs 4500 and 120. Revert sends one goodbye and leaves no operational instance. After pending again and then commit, nothing more is sent, one instance remains, and the goodbye count stays at one.